At startup the program loads the picture libraries into its own process. It does this to learn which file types count as pictures and to read EXIF details, even when a sandboxed decode helper is installed and would do the real work. Loading those libraries roughly doubles startup cost. Also, when no helper is available, pictures are parsed inside the program itself. The wanted outcome is that the program never loads the picture libraries. The list of picture types and the reading of picture information should both come from the decode helper. If the helper is missing or does not start, pictures are simply not shown, and a clear message says why.

Today InitPlatform calls CPictureDecoder::Initialise() in the main process. It asks CPictureDecoder for the picture extensions and hands them to CMediaKinds. It then wraps the helper in a CSandboxedPictureDecoder if FindHelper finds one, and otherwise falls back to an in-process CPictureDecoder. CExifReader is always set as the info reader. So the picture libraries are loaded in every case, only to fill a list of extensions and read EXIF. The sandboxed decoder also falls back to decoding in-process when no helper starts.

I want the main process to know picture types only through the helper. The helper gains a list-types mode that prints its extensions along with stamps: the helper's own path and the files that decide the type list. LoadPictureTypes, in a new picture_types header, asks the helper for that list and caches it in PictureTypesCacheFile(), so a normal startup probably reads the cache and does not spawn the helper. There are two distinct failures, and each gets its own message. If FindHelper returns empty, the helper is not installed. If LoadPictureTypes returns an empty list, the helper does not start. In both cases no decoder or info reader is set.

On success the types go to CMediaKinds and into a new Options::extensions field. The sandbox command needs them, and the sandboxed decoder no longer includes picture_decoder.hpp. The same CSandboxedPictureDecoder instance also serves as the picture info reader: the helper answers an Info request with CExifReader::ReadFrom on the passed file descriptor. The in-process fallback in Decode goes away, and that path now returns nothing. Tests should pin down three things. Info read through the helper should match CExifReader for file size and make, and give FNumber 28/10. A non-picture or a fifo should give nothing. A crashing helper should count exactly one failure, and the next request should still work.